Long HTML text is capped at a byte limit, and the cap is meant never to leave half a UTF-8 character at the end. That fails when the text reaches the limit exactly while a multi-byte character is still being written: the capped text keeps that character's first bytes, so the output ends in broken UTF-8. The capped text should always end on a whole character, wherever the limit falls.

Today `utf8Boundary` returns the full size whenever the text is no longer than the limit. Only for a longer text does it step back from the byte at `limit` while that byte is a continuation byte. `push` calls it once `text_.size() >= kMaxHtmlTextBytes`, which usually means the size equals the limit exactly. So the early return keeps everything. If the last bytes are the lead byte of a three-byte character plus one continuation byte, they stay, and the next byte, which would have finished the character, is dropped.

Looking at the byte after the cut cannot detect this, because at the exact limit there is no byte after it. I will instead take `end` as the smaller of the limit and the size and check the last character that starts before `end`. I step back over continuation bytes to its lead byte and read the expected length from that byte: 2, 3 or 4, and 1 otherwise. If the character does not fit before `end`, I cut at its lead byte. This one check covers both a cut inside a character and a text that fills the limit exactly. If only continuation bytes precede `end`, there is no lead to judge by, so I leave the length at `end`. The comment in `push` should say the cut can fall anywhere. Tests should cover: a text that fills the limit with a complete character, kept whole; the same text ending on a partial two-, three- or four-byte character, trimmed to the lead byte; a longer text whose limit falls inside a character; and plain ASCII.